The UI test driver quits without doing anything when the program opens with a question dialog before the main window, as it does for the Access carry-over. Because no Form1 exists yet, the backup wait and the category search are skipped. The driver should wait for the main window, then do its work.

Right now the driver queues a single zero-delay callback. That callback looks for a Form1, first as the active window and then among the top-level widgets. If it finds none, it skips ui::waitForBackups and the Text1/Command1_Click step, and it still schedules the quit 200 ms later. When the Access carry-over puts a question box up first, the form does not exist on that first tick. The run then reports only the boxes it saw, with no search result, and the order of the backup report is no longer fixed.

I'll keep the lookup the same but turn it into a named std::function that re-queues itself every 50 ms until a Form1 shows up. Once the window is known, the wait for backups runs unconditionally, the category step runs when a category was given, and only then is the quit scheduled. A self-referencing lambda stored in a std::function is the simplest way to retry. It captures by reference, which holds as long as main is still inside runProgram. A single fixed longer delay would be racy.

One edge case: if no Form1 ever appears, the loop keeps polling and never schedules the quit. So a test should cover a carry-over start that answers the question and still prints the expected boxes and search result.